The S50 and Ultralight pages, the main form and the log pane give their public members names like ComboBox3, Button8, Edit3, keyb, reqa5, TabSheet2 and RichEdit1. These say nothing about what each control does, so tests and page code are hard to read and easy to get wrong. Error messages also print these names in parentheses, which means nothing to a user. The members should have names that describe their job, and refusal messages should describe the field and the bad text without exposing internal names. What the pages send and log must not change.

Right now the end-to-end Mifare test reaches most controls through their numbered names. It uses form->TabSheet2 for the S50 page, form->RichEdit1 for the log, and s50()->ComboBox7, Edit3 and Button9 to write. Reading goes through ComboBox3, ComboBox6 and Button8. The Ultralight test works the same way with ListBox2, Edit56, Button54, Ulaaa and Button17. A reader has to map each number back to its control before a scenario like "write two blocks at 08, read four back" makes sense. I am renaming the page members, and the test fixtures that reach them have to follow.

The header already groups the members by row: read, write, halt and card number, value, and address. I am naming each one after its row and its role. Examples are readStartList, readCountList, readKeyList, readButton and readRepeatBox. The write row gets the matching write* names. Button16 becomes haltButton and Button29 becomes cardNumberButton. Button26, Button10 and Button15 become initValueButton, incrementButton and decrementButton. RadioButton1 and RadioButton2 become address11Radio and address10Radio, and CheckBox12 becomes writeReadRepeatBox. The mapping for those two radios is easy to get backwards. RadioButton1Click goes with address 11 and RadioButton2Click with address 10, so I have to connect the guard::onClick calls carefully. I am also renaming the kSetadd constants so they match.

I could rename the Qt objectNames as well, but I'm keeping them. Strings such as "Button8", "reqi" and "ComboBox3" are still passed to ui::button, choice and typedCombo. The unit tests look controls up with findChild by those strings, and the end-to-end test does too for Edit57, Edit8 and Edit1. The value-row edits get no typed members here, so the test keeps using findChild for them. Changing only the C++ member names keeps the lookups working. It also keeps any persisted state tied to the objectNames stable, although that still needs a look.

Once the objectName is an internal id and not a label, it should not show up in messages. byteOf and keyOf currently add "(ComboBox3)"-style suffixes through field->objectName(). I am passing only the description, so the text starts with something like "The start block". The rest of the refusal comes from hex::byteField and hex::bytesField, and the S50 unit test cases need their expected strings rewritten to the full new text. For example: "The key must be 6 bytes of hexadecimal digits, two per byte, not 'FF FF FF'." The repeat box for reading now takes RepeatBoxId::S50Read instead of a name string. The other repeat boxes probably need the same treatment, and whatever declares that enum has to exist.

The main form has to expose s50Page, ultralightPage, systemPage and logPane in place of the TabSheet members and RichEdit1. The system page's Edit22 becomes pauseEdit. Every test fixture that touches the form needs updating, and so does the Ultralight header. That covers readPageList, writePageList, pageDataEdit, readButton, writeButton, readSerialButton, haltButton and writeAllRadio.

The end-to-end expectations stay exactly as they are. The log lines, failure reasons such as 8C, 93, 83 and 96, and the frame counts are unchanged. If the behaviour has not moved, those tests pass byte for byte, and that is the check on the rename. The unit test for dropdown contents and the address radios starting unchecked should also still pass under the new names. That does not confirm the address radios were not swapped during construction.